The level writers (single level as text, .sok or NBL, whole collection, and clipboard copies) each repeat the same checking, building and writing steps. Each also reports failure as a bare string where empty means success, so callers have to test for an empty message. I want one shared path for writing levels and a result type that says plainly whether the write worked and carries the message when it did not. That keeps the writers consistent and the callers readable.

Today WriteLevelText, WriteNblFile and WriteAllLevels each call CreateForWriting, build the bytes inside a try that maps std::bad_alloc to kNotEnoughMemory, and then call WriteFileChecked or set the clipboard. WriteNblFile also refuses an empty name with kErrorOpening. The copies can drift apart. I am folding them into one WriteToPlace that takes an optional Platform, a LevelPlace and a make callback. A null platform means the format has no clipboard form, so the clipboard is refused like an empty name. The return type becomes FileResult, with Ok() and message.

In this file, Write now returns FileResult. SaveLevelTo shows written.message when !Ok(). SaveAllLevelsTo shows the file line plus the message as before. The clipboard commands in the command table switch the same way, and WriteSokLevel needs the same treatment, which I still have to check. Tests should pin down several things. A too-long name fails before anything is made. A bad_alloc inside make still gives kNotEnoughMemory. NBL with an empty name is refused. A collection write with no platform never touches the clipboard. Fault injection through WriteFaults still surfaces the same message text.